Both the card model and the server model turn the boot loader's verdict on a byte into action with their own copy of the same switch: send the answer when it is due, or drop the line. This should live in one place, so that the two models cannot drift apart in how they answer or drop.

Today ServerModel::OnByte switches on the Outcome that boot_.Feed returns. On Answer it emits each reply byte at now plus delayMs. On Drop it sets dead_ and calls DropLine. On Restart it switches state_ to Program and records resetTick_. CardModel::OnByte has the same Answer and Drop branches, setting dropped_ instead. I am moving the shared part into DeviceCore, next to DropLine and Emit, as a helper that answers or drops and reports false when the line went down. That means the header has to include BootLoader.h.

Restart is specific to the server, so it stays in ServerModel and runs only when the helper returns true. A Restart outcome that came with a reply would still not get its reply emitted. That is worth checking in BootLoader, though I expect Restart carries no reply. Tests should pin down that Answer bytes come out at now + delayMs, that Drop drops the line and sets dead_ or dropped_, and that Restart still moves the server to Program.